The calendar views always start weeks on Sunday, whatever the user's locale says. Users who start their week on Monday, or on another day, should see the week view, its day captions and drag-and-drop times, the month grid and the date picker all line up with that first day.

In this file, WeekDropTime and WeekCaptionDay take the week column straight from DayOfWeek(), which counts Sunday as 1. That is correct only while StartOfWeek anchors on Sunday. I am changing StartOfWeek and MonthGridStart to follow a configurable first day. After that, a column taken from the raw weekday would point at the wrong day. A drop onto Monday in a Monday-first week would move the meeting by a day, and the captions would show the wrong dates. I use the shared WeekColumn helper instead of adjusting these lines locally, so every view maps a day to a column in one place.

WeekDropTime still returns nullopt when the target cell holds the meeting's own column and hour. That check has to compare columns to columns. Tests should set the first day to Monday. They should check that a Sunday meeting falls in column 7, that a drop in the same column moves only the hour, and that WeekCaptionDay gives the right dates across a month boundary. They should also reset the setting to Sunday afterwards.